When a document fails in a reused render process, it is tried again in a fresh process within the same time limit. If that second try runs out of time, the document is reported as timed out, and the real cause is lost. Example: a document refused as out of memory is reported as timed out. The first failure's reason should be kept when the second try only runs out of the time left over.

Today runRenderJob calls tryInProcess once. If the result is not drawn, is not a sound refusal (Declined or NotStarted), and the process had served before, it returns whatever the second tryInProcess gives, against the same deadline. The second try only gets what the first left of the time limit. An OutOfTime from it may just mean the time was already spent. It says nothing about the document. Replacing a concrete reason such as out of memory with it throws away real information.

So I keep the second result unless it is OutOfTime and the first was not. In that case I return the first. If both are OutOfTime, the second stands, and so does any other failure or success of the retry. Whichever result is returned is moved out.

I'm not retrying with a fresh time budget, because that would break the job's overall time limit. The test harness needs a document that refuses as out of memory after an earlier drawing and sleeps past its limit in a fresh process. The test should check that the reported reason is out of memory, not out of time.